Several test sources no longer match the project's automatic formatting. Running the formatter over them rewrites tables, long expectations and split string literals, so whitespace-only churn mixes into unrelated edits and any format check complains. The tests should be laid out exactly as the formatter produces them, with no change to what they check or how they behave.

In the extension-file test, the `refused` array of path and error pairs is packed several pairs to a line. In `TheIdIsTheFolderNameAsText`, the folder-id expectation writes two adjacent string literals on one line. The formatter, probably running on the project's current configuration, lays these out differently: it puts each pair on its own line, aligned after the opening brace, and it breaks adjacent literals onto separate lines. Other test files have the same kind of drift in tables, trailing-comment alignment and long `EXPECT_EQ` streams. So the fix is to accept the formatter's output, not to hand-tune spacing that would drift again on the next run. Changing the formatter configuration to keep the old packed tables would be a much wider decision than this cleanup needs.

The one point that needs care is the split literals. `"ext\xff" "bad"` has to stay two literals. A hex escape keeps consuming hex digits, so joining them would swallow `b`, `a` and `d` into the escape. The same holds for `"\xef\xbf\xbd" "bad"` and for `"Title\x1F" "Body"` elsewhere, where `B` is a hex digit too, so the split is kept there as well. Putting the pieces on separate lines leaves the concatenation intact. No assertion, input or expected value changes, and no new test is needed. The existing tests should simply still pass, and the formatter should leave these files untouched when run again.